The free-list tests have grown heavy. Several hand-written cases check merging on both sides, first-fit and split rules, and growth from the tail block. A randomized model test further down the same file already covers those rules, so the same ground is tested twice and every allocator change means editing it twice. Error-text checks are long find-against-npos comparisons that print little useful when they fail. Two write-back tests build nearly the same setup. I want a leaner suite that keeps every behaviour covered, especially the on-disk bytes, with short message checks that report clearly when they fail.

Right now the file tests merging, first fit, splitting and tail growth by hand. FreeingMergesOnBothSides, FirstFitExactAndSplitRules and GrowthFromTheTailBlock walk through each rule step by step. The random sequences later in the file run the same allocations and frees against a model and compare the results. So the hand-written cases restate rules the model already enforces. When a rule changes, both have to agree, and the hand-written ones are the more brittle of the two.

What the model does not look at is the file itself: its size and the bytes actually written. I keep one focused test for that, GrowthFromTheTailBlockReachesTheDisk. It allocates 150 bytes and frees them, so the free block reaches the end of the file. It then asks for 146. That is less than a node short of the block, so the request starts at a, one node's worth (the 8-byte block at a + 146) stays free, and the file grows to kNewFileEnd + 154. The test checks that khfa_FileSize, onDisk() and the length of the file read back from path() all agree. A short comment says why the other growth cases are left to the model. The "smaller free block not at the end is no tail block" case goes too, because the model covers where such requests land.

WriteBackChecksConsistency and CloseWritesTheCachedListBack each allocate, turn FLUSH_ON_WRITE off, and work with one block. I merge them into one test. It allocates a, an 8-byte spacer, b, and another spacer, so a and b stay apart and cannot merge. It releases a while write-through is still on. Then it turns write-through off and corrupts header.freeList. Turning it back on must fail with the "Inconsistency detected" message and leave the file unflushed. After the header is restored, it turns write-through on successfully. Next it turns write-through off again, releases b, and closes. On reopen from disk, both {a, 64} and {b, 64} must be there. That pins two things: a list changed while caching is closed out correctly, and the earlier block survives next to the newly cached one. The expected set has to name both blocks, not just a.

For the message checks I want a small shared helper header under support. It needs one call that asks whether an error chain's messages contain some text, and one that asks whether a plain string contains it. With those, EXPECT_TRUE(ktest::says(err.r, "...")) and ktest::contains(shown, "...") replace the find-against-npos pattern. The helpers should report the full message text on failure, so call sites don't need to stream messages(err.r) by hand. In the corrupt-list tests, the captured-stderr checks keep their streamed output.

Other test files use the same pattern, so they change alongside this one: the file-open tests, the tree seek tests and the object tests. That is why the helper lives in a shared support header and not in this file. It must accept std::string arguments as well as literals, since some callers build the expected text from path().

I leave RefusesBadFrees and the corrupt-list behaviour as they are. Only their message assertions get shorter, and the loop over bad positions still checks each one. The gap I have to watch is coverage. The deleted merge and split checks are only safe if the model test really exercises splits that leave under a node and merges on both sides. That still needs a look before I rely on it.